Loading a large ASE file is slower than it needs to be. The converter reads the whole file into memory before it starts indexing the blocks. It then scans the whole text a second time, on another thread, only to find the first *SCENE_AMBIENT_STATIC, because that keyword may stand anywhere in the file. Block indexing should go on while the file is still being read, and the ambient colour should be found in that same pass. Converted output must stay exactly as it is, for UTF-8, BOM-prefixed and UTF-16 files alike.

Today AseText::indexBlocks takes text_ as complete. It sets size once and looks for the next '{', '}' and '"' with memchr, a 64 KiB window at a time, so the window stays in cache. It also finds the first line end over the whole text up front. WriteScene starts a std::async job that runs SceneColour: a Cursor over text.all() that calls find("*SCENE_AMBIENT_STATIC"). The result is joined before the materials are written. So the file is read to the end before any indexing starts, and the ambient search is another full pass over memory that the index had already streamed through.

I want indexBlocks to take a source of arriving bytes. I will add an ArrivedBytes callback: arrived(count) blocks until at least count bytes are there or the text has ended, and returns how many are there. The existing indexBlocks(error) becomes a wrapper whose callback always returns the full size. Inside the loop, a waitFor(wanted) helper calls the callback only when more bytes are needed and the text has not yet ended. It records the text as ended once the callback returns fewer bytes than asked for, and it updates text_ so that text() is always the part that has arrived. The window logic stays almost the same. When the window runs out, I wait for the next kWindow bytes and stop only if nothing lies beyond from. The eager whole-text line-end search has to go, because it would wait for the whole file. In its place, lineEndAfter searches for the line end and keeps waiting for more text while the line goes on and the text has not ended. A quoted name that spills past the window also waits for after + kWindow before it widens the window. I prefer a pull callback to a push interface because the indexer already decides how far ahead it reads.

For the ambient colour, a second thread reading the arriving bytes would bring back the cache cost I am removing. So I will add FirstKeyword, a small tracker that the caller's callback feeds with each arrived prefix. It has to give exactly the result a Cursor::find from the start would give. Two boundary cases matter. If nothing is found, an occurrence may begin in the last keyword-length-minus-one bytes and continue in text still to come, so from_ moves to size - keyword.size() + 1 and no further. If a match ends exactly at the arrived end, the next character decides whether it is the whole keyword or part of a longer word, so from_ goes back to the match start and the decision waits. find(whole) finishes any unresolved search over the complete text.

Encoding complicates the streaming. UTF-16 has to be decoded whole, so the caller reads the first up to three bytes, and if they hold a UTF-16 mark it waits for the whole file and indexes the decoded copy as before. To tell the cases apart without duplicating the mark test, I will factor IsUtf16Text out of DecodeAseText and declare it in the header. For 8-bit text, a UTF-8 BOM is skipped and the callback shifts counts by the skipped bytes.

A related cleanup: Cursor::keywordsOnLine currently steps through face lines byte by byte looking for '*'. I will use NextOf up to lineEnd() instead, since most of such a line is other fields.

Tests should check that indexing through a callback that hands out bytes in small, uneven pieces gives the same blocks and errors as indexing the whole text. That includes a quoted name or a line that crosses a window or arrival boundary. For FirstKeyword, a test should split *SCENE_AMBIENT_STATIC across arrivals, end an arrival right after the keyword followed by a word character, and cover a file with no such keyword. Files with a UTF-8 BOM, UTF-16 LE and BE, and files shorter than three bytes should also convert as they do now.